Converting a bitmap into a packed DIB allocates a small global block sized from the header we pass in, lets GetDIBits fill in the header and colour table, and then grows that block. Nothing limits GetDIBits to the table size we computed beforehand, so it can write more than the block holds, and a colour count it reports can describe a table bigger than the memory behind it. The conversion should allocate one block of the right final size, with row padding still zeroed. The header's colour count should be kept within what the bit depth allows.

Today MakeDibFromBitmap sizes its first block as sizeof header plus DibColorTableSize(&header), which is computed from our own header before the platform has touched it. It then locks the block, copies the header in and calls GetDIBits with null bits so the header and table are completed in place. After that it copies the header back out, works out biSizeImage and the total, and uses GlobalReAlloc with GMEM_ZEROINIT to grow the block. The second pass writes the header into it again and fetches the bits. The trouble is the first call: GetDIBits decides how much table it writes, and it may also set biClrUsed. So the table it writes can run past a block that was sized before it ran.

I will do the first pass on a local struct holding the header plus a 256-entry RGBQUAD table, zero-initialised. That is large enough for any palette up to 8 bits per pixel, and probably for the three masks a bitfields header carries. Afterwards I take the completed header and clamp biClrUsed. If biBitCount is above 8, or the count is greater than 1u << biBitCount, I set it to 0. Then DibPixelOffset cannot reach past the copy. I prefer this to keeping the grow-by-reallocation route with a bigger first block, because one allocation at the final size is simpler. It also removes the three GlobalFree cleanups on failure paths. GHND still zero-fills the block, so padding the platform leaves alone stays 0.

Once the block exists, I write the clamped header back into the local struct. Then I copy DibPixelOffset(&header) bytes, which is the header and table, into the block in one go. The second pass no longer needs its own header memcpy. If the lock fails, the copy is skipped, and the second pass has its own check on the lock. I still need to confirm that DibPixelOffset never goes beyond sizeof the local struct for any header GetDIBits can return. BI_BITFIELDS and any header variant larger than BITMAPINFOHEADER deserve a closer look.

A test should convert paletted bitmaps at 1, 4 and 8 bits and a 24 or 32 bit one. It should check that the block size is the pixel offset plus biSizeImage, and that the table matches what GetDIBits reports. It should also check that row padding bytes are zero and that biClrUsed never exceeds what the depth allows.